In the dialog for entering σ1/σ3 laboratory pairs per stratum, pressing Enter in the σ1 or σ3 box does not apply the typed values. Enter should change the pair the user clicked in the list, or add a new pair if none is selected, so typing flows without reaching for the mouse.

Form16 already wires the stratum list, the pair tree and the Agregar, Modificar and Borrar buttons. TextoSigma1 and TextoSigma3 get no Enter handling, so the typed values are only committed by clicking a button. The other list-editing dialogs (the loads window, Form6, Form13, Form17, Form19, Form10) are getting the same behaviour through IntroAplicaLaFila, so I'll use that shared helper here as well rather than hand-wire returnPressed on each box. This keeps Enter's meaning the same in every dialog. I'll have to check which header Form16 needs to include for it; the other dialogs pick it up from "dialogs/BotonAceptar.h".

The choice between modify and add depends on whether a pair is selected. The core tracks that, but it isn't public, so I'll add ParSeleccionado() returning parSeleccionado_, which is 0 when nothing is clicked. A positive value routes to BotónModificar_Click, otherwise to BotónAgregar_Click. That mirrors ClicEnFila in the loads and failure-geometry dialogs. Switching strata probably ought to reset the selection, and I need to confirm that. A test should click a pair, type, press Enter and see that pair change. It should also press Enter with no pair selected and see a new pair appended.